When the reader supply fails to switch the reader on or off, the log shows only the caller's generic line, such as "Switch reader on Error" or "Application Hide Error". It never says why the switch failed. The reason should be logged on its own line first, and the existing caller line should follow it. That gives a user or field technician a concrete cause to look into.

Today a failed power switch, whether from hiding the app, powering on before a scan, the orange key, connecting or disconnecting, adds one line to the log. That line is the caller's summary. The tests pin this exact text, for example "Switch reader on Error \r\n" after F24 with `supply.failOn` set, and "Application Hide Error \r\n" when `failOff` blocks IDC_HIDE. I want the switch itself to log the reason before the caller adds its summary. With the fake supply failing, that reason reads "The function failed". This way every call site gets the detail without each one formatting it. The live tests probably move from the old `CallbackSupply` returning true to a `SimPins` built from a set-power callback and a read-power callback, and that should still be checked.

The tests need the two-line sequence in every failure path. In the hidden tests, hide failure still leaves `m_bHidden` false and the window visible. The orange key still stays hidden when power-on fails. A scan still writes "S\r" after a power-on failure. No message box appears. The connect and disconnect tests get the same prefix. The scan-cycle test also checks the line order after "same tag found!".